The report font setup lives on the main window class as a static helper, so the program and every test that needs Chinese text drawn correctly must depend on the whole window just to map "SimSun" and "Arial". That setup should stand on its own, apart from the window.

Today MainUI::installFonts() maps the report fonts "SimSun" and "Arial" to installed fonts where they are missing. It returns false when no replacement is found for one of them. kestrelMain calls it once after the application object exists, and the test suites call it in initTestCase. MainUI is also being slimmed: the print flow and picture helpers are moving out of it. So the font mapping goes into its own Fonts unit, with Fonts::install() keeping the same boolean contract. Callers only swap the name and include Fonts.h. I am not leaving a forwarding static on MainUI, because that would keep the window header as the entry point for something unrelated to the window.

In the document-output test, initTestCase still asserts the result with QVERIFY2. The message naming fonts-wqy-microhei and fonts-liberation2 stays. The other suites keep ignoring the return value, as they do now. The MainUI.h include stays in this test because the test still uses the window elsewhere. The tests should still pin down that install() succeeds when those packages are present.